The drift plots read the wrong columns once the master file's analytes are in a different order from the current data file's. Results are now written under the record column that carries each analyte's own name. The plot code still finds the count-rate, rse, blank and blank-SD columns from the current analyte index. So blank-corrected signal plots, the Hg blank ratios and the signal label can show another analyte's numbers. Plots need to follow the record's own named layout, with the old behaviour kept for records that have no title row. Ratio-to-nominal factors should also divide by a standard's nominal only once.

In this file, every analyte cell is found through mst::analyteCol(s, block, analyte). That column comes from the analyte's position in the data file now loaded and from s.nAnalytes. The signal label in describe works the same way: it subtracts blockStart of the count-rate block from s.tmpV9 and looks the result up with s.analyteName. Until now that was correct, because the writer put the four blocks in the file's order. The writer now places each analyte under the record column whose title matches its name. It leaves record analytes the file lacks empty, and it does not store file analytes the record has no column for. After that, index-based lookups on the reading side point at whatever analyte happens to sit in that slot of the record.

I want one lookup that maps an analyte index to its record column. I'll call it analyteColumn(s, block, a). If mst::recordAnalytes finds no names, it falls back to mst::analyteCol. Otherwise it uses mst::recordAnalyteCol with the record's width and mst::recordAnalyteOf, which matches by name and handles repeated names by counting occurrences. blankCol and blankSdCol go through it. It has to be defined outside the anonymous namespace and declared in the header, since other code probably needs it too. I'm not patching analyteCol itself. It also serves as analyteColumn's fallback when a record has no title row, and it needs nothing from the record, so it should stay as it is.

recordAnalytes scans the title row from the widest possible layout downwards, so it is not cheap. Calling it for every cell inside the row loop of fill would repeat that scan for each file. So I compute the four columns once for idxHgRef and once for idxPb204 before the loop, in a small struct, and use them for the w == 12 and w == 13 branches. For the label, when names exist, k is s.tmpV9 minus recordAnalyteCol(countRate, n, 0), and it is used only when it lies between 1 and n. Otherwise the label stays empty, as it does now when the index is out of range.

toFactor has a separate problem. It loops over every standard whose name equals the row's stdName and divides v and e again for each match. A standards table with a repeated name would therefore divide twice. I'll use files::standardColumn, which gives one column or 0. The function returns false when it finds no standard, when r.present is false, or when the nominal is not positive. Otherwise it divides once and optionally sets refErr. The comment should say "once". The drift dialog's primary-standard lookup gets the same treatment elsewhere.

Edge cases: if an analyte such as the Hg reference has no column in the record, recordAnalyteOf returns 0. recordAnalyteCol(b, n, 0) is then the column just before the block, which the detection requires to have an empty title. The cells there are probably empty too, so cell() should read them as empty or zero, and the checked division should cope. This needs a look, so that such rows give no plot point rather than a misleading one. A record whose titles carry no names at all returns an empty list and takes the old path, so older master files keep working.

Tests should cover a master record written with the analytes in one order, then a data file loaded with them reordered. The blank-corrected signal plot, the Hg/204 blank ratio and the Hg signal-over-blank quantity should all read values under the matching names, and the axis label should name the plotted analyte. A record without a title row must plot as it did before. A standards table with a duplicated name must give a factor divided once, and a standard with a missing or zero nominal must make toFactor return false.